The lookup cache file has no size limit the user can set. It keeps whatever default the cache is built with, and the general settings dialog's cache page only shows the current size and offers to clear it. Users want to set the largest size the cache may reach, in megabytes, on that page. The value should be saved with the other settings and honoured by both the window and the command-line search, so disk use stays under their control.

Today ActionConfigGeneralExecute builds the form, adds the cache page for the live TLookupCache, and applies the fields only when the dialog is accepted. The page has no control for a limit, and TAppConfig has no setting to hold one. I add a megabyte value to TAppConfig, clamped to the allowed bounds on load. The cache page gets a spin box bounded by the same settings-key constants and seeded with the stored value. The form keeps a pointer to the page, so ApplyConfigGeneral can read the spin box. That read has to be guarded by a null check, because the page is only added when a cache is passed in.

I restructure the accept path into an early return on Cancel. After the settings are applied, the new limit goes straight to the running cache, converted to bytes as a 64-bit value so the multiplication cannot overflow. The window and the CLI also have to push the stored limit into their caches when they create them. A test should pin down three things. Cancel changes neither the config nor the cache's limit, and the cache keeps its default. OK stores 50 and sets the cache to 50 MB in bytes. Reopening the dialog shows the stored value.